The help-viewer sources and their tests are written in a mixed brace and line-wrapping style. Function bodies open their brace on a line of its own, short if-statements are split over two lines, and case labels sit flush with their switch. This differs from the formatting we want applied across the project. It makes diffs noisy whenever an editor or formatter touches these files. The code should be brought to the project's formatting style, with attached braces, single-line short ifs and one-line trivial bodies, while behaviour stays exactly the same.

The viewer file keeps a list of HelpWindow objects. It reuses one whose help file resolves to the same absolute path. If the user closed that window, it shows the first page again, and it drops every other window that is no longer visible. None of that logic needs touching. The problem is purely presentation. Braces for functions such as sameFileKey, showContents, closeAll and openWindows sit on their own lines. Guarded one-statement ifs are broken onto two lines. The std::erase_if call with its lambda runs past the column limit the formatter enforces.

I am reformatting rather than rewriting, so the rules are mechanical. Opening braces attach to the signature. A short if with a single statement collapses onto one line when it fits. A trivial body such as closeAll's windows.clear() becomes a one-liner. The long erase_if call is wrapped, with the lambda aligned under the first argument. The blank line between the Qt includes and <algorithm> goes away, which probably reflects include grouping in the formatter. I am not reordering includes by hand. The same pass has to run over the sibling sources: the browser and window code, the system-record parser and the test file. That way switch bodies get indented case labels and stacked multi-statement cases, and the whole project ends up consistent.

Because only whitespace and line breaks move, there are no new edge cases. Still, I want to check that no comment got reattached to the wrong statement. An example is the note about closed windows returning on their first page, which must stay above the isVisible check. No new test is needed. The existing help-window tests, including the one on staying above the owner, should pass unchanged and serve as the check that behaviour is identical.